The run_portfolio_backtest documentation says the metrics read instrument 0's timestamps for "durations in seconds". That implies trade holding times come from instrument 0 too, but each trade is timed by its own instrument's stamps. The help text should say which stamps each quantity uses.

The docstring for kPortfolio, the run_portfolio_backtest function entry, lumps all metric durations under instrument 0's timestamps. As I understand the behaviour, instrument 0's stamps date the curves and give the periods per year and the drawdown's duration in seconds. A trade's holding time comes from the stamps of the instrument it was made on. The current wording groups every duration together. A reader with misaligned instruments, which this same text warns about, would then expect holding times to be measured on instrument 0's clock. They are not.

I'm only rewording the help string. I name the drawdown duration as the one instrument-0 duration, and I attach holding time to each trade's own stamps. The alignment advice at the end stays. I still need to check in the metric code that holding time really is computed from each trade's own stamps and that no other duration reads instrument 0. Any test that matches this docstring text needs updating. A behavioural test could give two instruments different stamp spacing and check that each trade's holding time follows its own instrument.